The scenario list printed by the test service gives each scenario's name, link, and any password or captcha text, but not which mirror a fixed-mirror scenario always names, nor the file name a file page shows. Without these, a client driving the scenarios cannot predict the mirror or check the proposed file name. The list and its help text should report both.

Today PrintList writes, for every scenario, its name and the /disk/NAME.html link, plus password= and captcha= when those fields are set. Scenario already carries fixedMirror and fileName, but neither is printed, so a caller checking where a mirror-c style scenario lands, or what name a page proposes, has to hard-code them. I'll print mirror= when fixedMirror is set. For name=, I can't simply print fileName for every scenario, because only some pages lead to a file on the service's own mirrors. So I'll gate it with a small predicate. The page has to be Public, Password, Captcha or CaptchaPassword, and it must have no pictureAddress and no directLink, since those point elsewhere.

The file name may contain blanks, or hostile strings like "..\\..\\evil.exe". So name= goes last on the line, and the help text says it runs to the end of the line. The help also documents mirror=LETTER and notes that the other scenarios rotate. A test should check that a fixed-mirror scenario prints its letter, and that a name with blanks survives intact as the line's tail. It should also check that picture, direct-link and non-file pages print no name=.